Renaming a file always inspects both the source and the target before it moves anything, even though most renames go to a name that is still free. That costs extra filesystem queries on every rename. The common case should need only one move.

Rename checks IsRegularFile on both source and target before doing anything. It returns 0 when the two compare equal. When the target exists, it replaces the target in one step so that a crash never leaves neither file. All of those queries run even when the target does not exist, and that is the usual case. I plan to try plat::MoveFileW first. If it succeeds, return 0. If it fails with anything other than ERROR_ALREADY_EXISTS, return LastWin32Status. A taken target falls through to the existing code, which stays as it is.

One trap is the same path spelt differently. The move would rename it to the new casing, while the current code returns 0 and leaves it alone. So I skip the fast path when the two resolved texts are equal ignoring case (StringEqualsIgnoreCase). I should check whether MoveFileW can report a taken target with some other code, probably ERROR_FILE_EXISTS. If it can, that code must also fall through, or replacement breaks. Errors such as a missing source now come straight from the move, so callers that expect particular codes need a look.

Tests should cover four cases:
- renaming to a free name;
- replacing an existing target;
- a case-only rename, which should still return 0 without changing the name;
- a missing source, which should report an error.